The trail boss's departure at age 10800 has no test coverage. It should rise away on its fixed velocity and be freed once past the far edge. It should award no score and leave no wreck or stage-end cue, so the timeout exit isn't mistaken for a kill.

The TrailBossTest suite covers the attack phases and the head's roar timings, but nothing checks what happens when the boss times out. The comment I want to pin is that at 10800 it takes its fixed velocity up and away and is freed beyond the far edge. The risk is that this path shares cleanup with the destroyed path and pays score, spawns a Wreck, or queues a StageEndCue. Whether that happens today is something I still need to check in the boss's slot code.

I'll start the boss at 10790 near z 5850 and fly 11 frames to cross 10800. Then I'll run its slot up to 20 times while it is still a TrailBoss. The test should pin that its type becomes 0 and that its z ends above 6000, so it left beyond the edge and not somewhere else. It should also pin that score stays 0 and that no Wreck or StageEndCue exists. Capping the loop keeps a boss that never leaves from hanging the test.